The age and elapsed-time figures in the resync code come from a years/months/days difference that is computed by hand here, separately from the project's shared date-difference routine. The two should not drift apart, so the resync code should reuse the shared calculation and return its result type.

DateDiffYMD swaps its arguments so a is the earlier date, decodes both, and does its own borrowing. If the end month is before the start month it borrows 12 months from the years. If the end day is before the start day it borrows the start month's DaysInMonth, taking a month or, when months is 0, a year and setting months to 11. The result is a local YearsMonthsDays struct. The shared YearsMonthsDays(a, b) in connection/ThaiDate.h probably implements the same rule. Keeping two copies invites silent drift in patient ages (age_y, age_m) and in the lastvisit day count.

I'll keep the swap and have the function simply return YearsMonthsDays(a, b). That means deleting the local struct, including ThaiDate.h in the header, and changing the return type to YearsMonthsDaysSpan. I also need to retype the locals in UpdateLastVisit, UpdateDemographics and the test. I still need to check that the shared routine borrows the start month's length, as the header comment promises. The existing test cases, such as 2008-12-31 to 2021-01-01 giving 12, 0, 1, should pass unchanged, and a reversed-order case would pin the swap.